The search validation messages put user-supplied text straight into the translated sentence. That text can be a folder path, a regex error string, a name pattern or an extension list. If the text holds right-to-left characters, or stray bidi control characters, it can reorder the surrounding sentence. The message then reads garbled, or it shows the wrong thing, especially under RTL translations. Each inserted value should display as a self-contained unit, so the fixed wording stays intact however odd the user's input is. The same treatment is wanted in the other places that build messages from file names or commands.

Right now `validate` builds its error strings with `QCoreApplication::translate(...).arg(x)`. Here x is the raw value: `shownFileName(o.folder)`, `re.errorString()`, a single wildcard part, the whole `o.name`, or `o.extensions`. Nothing stops an embedded RTL run, or an unbalanced directional override, from spilling into the translated text around it. The bidi algorithm works on the whole string, so a name like that can visually swallow or flip the label before it. I want every substituted argument wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068 / U+2069).

I'll do that through a small shared helper, `qv::isolated`, in core/bidi.h. I prefer a helper to sprinkling the characters inline, because the launcher, desktop services, transfer work and search dialog have the same pattern, and they should all isolate identically. I'll wrap only at the `.arg` site, not in `shownFileName` itself. The path is used elsewhere for non-display purposes, and the isolate belongs to the act of embedding text in a sentence. The two messages without arguments, for size and date ordering, stay as they are.

Edge cases: an empty folder still gets wrapped, so the "empty request" message ends in the isolate pair with nothing between. Very long inputs, such as the 90-part expansion name, are wrapped whole. If the user text itself contains stray PDI or isolate characters, the helper probably needs to neutralize them, and that should be checked in bidi.h. The validate tests need their expected strings updated so each substituted value sits between U+2068 and U+2069. That pins down that wrapping happens exactly once, around the argument only.